A default-constructed RecordCanvas can leave its `area` and `uiArea` rectangles holding indeterminate values, while every other field has a defined default. Plain canvases, and canvases that are only partly filled in, should start from a known, zeroed state. That keeps their contents deterministic and comparable.

RecordCanvas gives defaults to `margin`, `uiScale`, `uiOriginX` and `uiOriginY`, but not to `area` or `uiArea`. If RecordRect is a plain aggregate with no member initializers of its own, which is probably the case, then `RecordCanvas canvas;` leaves both rectangles indeterminate. That matters most for `uiArea`. Its comment ties it to crop canvases, so a plain canvas with `uiScale` at 0 may never set it. Any code that copies, serializes or compares the whole struct would then read garbage. A decoder that stops part way, perhaps one bounding counts with BlobReader's `remaining()`, could also hand back a half-filled canvas.

I'll value-initialize both members with `{}` in place. That is local and matches how the neighbouring fields are defaulted. Adding member defaults to RecordRect itself would reach every user of that type, and I'd want to check those first. A test should default-construct a RecordCanvas and check that `area` and `uiArea` are all zero, alongside the existing zero defaults.